Online values in the IL editor are currently shown as annotations on an extra row below each line. This pushes the program text apart and makes it harder to read while the PLC runs. The values should instead appear after the end of their own lines, over the text area. Callers, including tests, also need a way to ask which value text a given line is showing.

Right now TEditForm::SetLineAnnotations feeds Scintilla annotations. The constructor sets AnnotationIndented display, so every annotated line gets an extra row of grey italic text underneath. That is what breaks up the listing. Scintilla annotations can only go below a line, so switching the display style is not enough. I'm adding a small overlay class, TLineValues, which the form creates on FEditor and which paints each value past the end of its line in the text area. The header only needs a forward declaration and an FLineValues pointer. The std::map include is probably for state kept in the form, but I still need to confirm that.

Once the overlay paints the values, there is no annotation text left for a test to read back. So I'm adding LineValue(int line), which returns the shown text for a 0-based line. I'm keeping HasLineAnnotations and the FAnnotated flag as they are. Tests should check that an empty vector clears every value, that LineValue returns the set text for annotated lines and nothing for the others, and that line numbers stay 0-based.